In the outage simulation, the daemon's standard error is written to the journal file, but today stderr is saved, pointed at the journal and restored again on every single pass. A replay can run millions of passes, so those file-descriptor calls are a needless per-pass cost. It also makes it easy to leak the saved descriptor if a pass stops partway through. Stderr should be sent to the journal once when a rehearsal's passes begin and put back once when they end. What reaches the journal, and where in each pass it appears, must stay the same.

Right now the per-pass method flushes stderr, dups fd 2 when `Files.journalFd()` is non-negative, and dup2s the journal onto 2. It then runs `TheDaemon.poll()` and `decide()` and calls `takeFiles()`, and only after that flushes, restores fd 2 and closes the saved copy. That is one dup, two dup2s and a close for every pass. If anything throws between the redirect and the restore, stderr stays pointed at the journal and the saved descriptor leaks.

I'll move the redirect out to `simulateOutage` and make it scoped: a small non-copyable RAII class. Its constructor flushes stderr, dups fd 2 and dup2s the journal onto 2, but only when the journal fd is valid. Its destructor flushes, restores and closes. I'll construct it just before the pass loop, so every exit path out of the loop, including an exception, restores stderr. I could have cached the saved fd in the pass object instead, but a scoped guard around the loop is simpler and guarantees the restore happens. One thing still needs a look: the journal fd from `files.journalFd()` has to stay open for the whole loop, and the guard must be constructed after `files` so it is destroyed before it.

Inside the pass, I must keep the `std::fflush(stderr)` before `takeFiles()`. Without the per-pass restore, nothing else forces buffered daemon output into the journal file before its contents are read for that pass, and the entries would then land in the wrong pass's record. The flush has to come after `decide()`, so that the decision's messages are counted in the same pass.

For tests: journal text must still be attributed to the same pass as before. After `simulateOutage` returns, including when it throws, fd 2 must point back at the original stderr. With a journal fd of -1, no redirect should happen at all.